The command-line parser reads an option's value in three separate places: the station fields, --output and --new-only. Each accepts NAME=VALUE or takes the next argument, but each is hand-written, and the station version takes the value from the argument's length without checking for an '=' after the name. I want one consistent rule for every option that takes a value. The inline form counts only when '=' follows the name; otherwise the next argument is the value. The existing error messages stay as they are. This prevents the three copies from drifting apart and stops a malformed station argument from being cut at the wrong point.

Today `setStation` decides between the inline and separate forms with a single test: if the argument is longer than `option.name`, it takes everything after the name plus one character. It never checks that this character is '='. It only gets away with that if `stationOption` already guarantees the shape, which I still need to confirm. The --output and --new-only branches test `starts_with("--output=")` and `starts_with("--new-only=")` and slice off a hard-coded prefix length. All three fall back to `arguments[++i]` when another argument exists, and return a `UsageError` otherwise. The logic is the same in all three places, written out three times.

I'll add one helper in the anonymous namespace, next to `HasStationField`. It takes the argument list, the index by reference and the long option name, and returns an optional string. It accepts the inline form only when the argument is longer than the name, starts with it, and has '=' right at the name's end. Otherwise it consumes the next argument if one exists, else it returns nothing. Because the helper advances `i` itself, each caller reduces to assigning the result and returning its existing message when it is empty. --output and --new-only can assign straight into their optional members. I prefer this to a lambda inside `ParseOptions`, because nothing here depends on `options`, and the function's complexity is already flagged. The companion change moving `UpperCase` out of the grid-square check into a shared ASCII helper follows the same cleanup idea.

Edge cases need care. "--output=" with nothing after it still yields an empty string rather than consuming the next argument, as before. That matters for --new-only, whose "the logbook file name is empty" check has to keep firing. A short alias, probably "-o", is shorter than "--output", so it takes the next argument. The error texts keep using the user's spelling through `argument`, which is captured before `i` moves. The once-only checks still run before the value is read for output and new-only, and after it for station fields.

Tests should cover, for --output, --new-only and one station option, the =VALUE form, the separate-argument form and a missing value with its exact message. They should also cover "--new-only=" giving the empty-name error, -o FILE, and repeated options still being rejected.